The bytecode interpreter resets stack slots and result targets to the empty value very often: after popping operands, after binary operations, indexing, ranges, conditional jumps, pattern tests and pushes. Today each reset builds a fresh empty value and assigns it over the old one. That goes through the general assignment path on the hottest code in the VM and is more work than releasing the old contents. We want these resets to use a direct in-place clear on the value, so the dispatch loop does less per instruction. Observable behaviour must stay exactly the same.

In the interpreter loop, nearly every handler that consumes stack operands ends by writing an empty value into the vacated slot, using the pattern `*--sp = Value()`. The helper `clear(Value* from, Value* to)` does the same across a range, and the mismatched-kind branch of the direct binary path sets `target = Value()` and returns DONE. Each of these builds a temporary default `Value` and then assigns it. Depending on how `Value`'s assignment is written, that can mean a kind check on both sides, a release of the old payload, a copy or move of the temporary's state, and destruction of the temporary. For a reset that only needs to drop whatever is held and leave the slot empty, that is overhead the compiler may not fully remove, and it sits on the dispatch path of most instructions.

`Value` has a `clear()` member, and I'm relying on it. It should release the held contents and leave the object in the same state as a default-constructed `Value`. I need to confirm that guarantee before touching any call site. If `clear()` leaves the kind or some flag different from what `Value()` would produce, then `is_truthy`, `kind()` checks and later comparisons on stale slots could behave differently. That includes slots that the `clear` range helper leaves behind. I also want `clear()` to be cheap and inlinable, ideally a fast path when the value is already empty.

The rewrite at each site is mechanical. `*--sp = Value()` becomes `(--sp)->clear()`, which keeps the pre-decrement exactly as it was. `*sp = Value()` in op_Push becomes `sp->clear()`. The loop body in the `clear` helper and the `target` reset in the direct binary path change the same way. I could instead optimise `Value::operator=` for empty right-hand sides, but that makes every assignment pay for an extra check. Naming the intent at the call site is clearer and keeps the general assignment path untouched. The ordering in handlers like op_JumpIfFalse, op_MatchTest and op_CompareJumpSL has to stay as it is: the truth or match result is computed before the slot is cleared. In op_Push the value is moved out before `sp->clear()`, so clearing a moved-from slot must be well defined. That also needs checking in `clear()`.

Handlers that assign a real result, such as `sp[-2] = element(...)` and `make_range`, stay as they are. Only the resets to empty change. Other empty-value assignments elsewhere in the project probably exist and could get the same treatment later. I'll leave them alone unless they sit on the hot path.

For tests, the existing interpreter suite should pass unchanged. I'd add checks that a popped slot ends up as the empty kind after each affected opcode, especially binary ops on mismatched kinds, which must still yield the empty value. I'd also check that heap-backed values such as arrays, dicts and strings popped off the stack are released and don't leak, and that loops over non-arrays in op_ForArray still jump correctly with the slot cleared.